The fixture library the loader tests load hand-copies the fifteen vendor export names that the loader binds, and its header comment hard-codes "fifteen". That is a third copy of a list that the loader and the provider's export test also keep by hand. Whenever a vendor function is added, renamed or reordered, the fixture can fall out of step without anyone noticing. The fixture should export exactly the names the loader binds, from the one source. The build that leaves out bRead should still leave it out.

Today the fixture defines an empty exported stub for each name, from u32GetTokenConfig through vFreeDeviceList. bRead sits in an #ifndef ZERV_FIXTURE_WITHOUT_BREAD block, so one build lacks it and the loader's missing-function path can be tested. The loader header is moving its ZERV_VENDOR_FUNCTIONS X-macro onto the shared vendor list. In that list each row is X(result, prefix, stem, params, args) in slot order. The rows fall into three kinds, and the loader binds the first two and passes ZERV_VENDOR_SKIP for the third. The fixture should expand the same list the same way, with a stub macro for the first two kinds and the skip for the third, so its exports match the loader's bindings.

Dropping bRead is the awkward part, because a shared list cannot skip a single row. I keep the stub but rename it: under ZERV_FIXTURE_WITHOUT_BREAD, bRead is #defined to zerv_fixture_withheld_bRead. The token that prefix##stem pastes together is rescanned, so the macro replaces bRead and the stub is exported under that other name. dlsym for "bRead" then fails just as before. The stub still ignores params and args, since the tests never call these functions. It only needs to exist under the right name. I also include the shared header and reword the file's opening comment around kVendorFunctionCount instead of "fifteen".

The loader's own test keeps a literal slot table, and I want that table to stay literal. It is the independent check that the shared list keeps the names and order callers rely on, so it should not be derived from the macro. The tests that use the fixture should still see every vendor name bound in the normal build and a failed bind in the build without bRead. Those tests probably need a look to confirm they still pass unchanged.